The randomized model checker does not yet check how two activations of the same rule with equal recency are ordered on the agenda, so a wrong tie order would pass unnoticed. It should predict that order, check it, and report in its summary how many such ties it checked. At the same time, the hand-written logical-support tests in this file have grown. Two of them look like they overlap with coverage that exists elsewhere. They should be dropped so the suite stays focused on cases that nothing else pins down.

This file holds scripted ContextLogical cases built on the Tms fixture. SupportedAssertionOfAnUnconditionalObjectAddsNoSupport asserts a plain Fact{50, 5} first. It then fires R0 so that the rule's action makes a matching logical fact. It expects the action to get the plain object back, one deletion, an empty supporters set, and the plain object to survive when t1 is retracted. RetractAllDeletesLogicalObjectsWhateverTheirSupport fires a rule that makes two logical facts and adds an unconditional Fact{60, 9}. It expects retractAll to log only beginRetractAll and endRetractAll, delete three objects, and leave objectTable->count at zero.

I am removing both rather than rewriting them. Their ground is probably close to what neighbouring tests already cover. UnconditionalReassertionCutsTheSupports deals with the meeting of unconditional and logical assertion, and RetractClassRemovesSupportedAndUnconditionalObjects removes supported and unconditional objects together. The random model also asserts logical facts, through Model::assertLogical, and it fails when a logical assertion returns another object. Both tests also pin exact log lines, which makes them costly to keep in step. Before I delete them, I still need to confirm that the retractAll path keeps some coverage, either in another test or in the model's operations. I won't assume it does.

The main work is in the model. Each OInst gets a "by" field that records the fact whose logical assertion created it. Entry times per fact and per discrimination are kept in entered_, stamped from a seq_ counter that moves on each assert and update. Entries leave that map when bury deletes a fact. Stats gains a ties count, which add folds in, and runRandom prints it next to the logical-fact line. The check itself must look only at pairs of instances of one rule with equal rec. It must not be confused by instances that asserting_ made while settling. A useful sign of success is that the ties count is non-zero over many seeds while failures stay at zero.